When the server behind a category page is down, the window shows only our bare "cannot be reached" page, even if the user saw the real page minutes earlier. For pages the user has seen before, the window should instead show the last good copy: as it was, marked at the top "Gespeicherte Fassung vom …, … — keine Verbindung zum Server" with the time it was saved, and under the page's live address and title. Once the host answers again, the live page should replace the copy and leave no extra history entry behind. Users lose far less during a server outage.

The server-fault tests drive the real engine. The unreachable-host case opens "0||Support", stops or points at a host that cannot answer, and expects our own page with its sentence and status. Nothing there knows that a page can be kept. With copies now saved after every complete load of a kept page, an earlier test that loaded the same address could leave a copy on disk. That copy would then stand in where this test expects our bare page. So every row of that test removes the copy folder after opening "0||Support", which makes "no copy exists" an explicit precondition rather than luck of test order.

The tests need to know where the copies live. I add a small helper, lastSeenFolder(), built from the writable CacheLocation plus "zuletzt-gesehen". It has to match the folder the copy store really writes to, so I still need to check that against LastSeenCopies. If the two drift apart, the new test fails by timing out while it waits for the file, which at least is loud.

The new test, theLastSeenCopyStandsInWhileTheHostIsDown, clears the folder, opens "0||Events" and waits with the load timeout until exactly one ".mhtml" file exists. Saving is asynchronous after the load finishes, so polling the folder is the honest signal. I record the local time, formatted "dd.MM.yyyy, HH:mm", just before opening and again after the file appears. The saved minute may fall on either side of a minute boundary, so the banner's time must equal one of the two. Then I activate the window through xdo, close it with alt+F4 and wait until it is hidden. Opening again starts a fresh window, so what shows comes from the disk copy and not from anything still held in memory.

With the main host stopped, a scope guard restarts it if any check fails, so later tests still find a running site. Reading the text needs care. The engine keeps scripts off in saved pages, and the banner is injected in the application world. So I read document.body.innerText through runJavaScript in ApplicationWorld, wait briefly for the callback, and retry inside QTRY until "Termine und Veranstaltungen." appears. A regex anchored at the start pins the banner wording from the page texts and captures the date. The address box must read main("/infos") and the title kPrefix + "Events", not a file path. The status must be "Die Seite konnte nicht geladen werden: " followed by the address. That text now comes from failedLoadStatus for this failure, and I still need to confirm it produces exactly this wording for a refused connection. A screenshot records the look.

Then I dismiss the guard and restart the host myself, checking that the restart succeeds. The live page must come back on its own through the existing retry, with no banner, at main("/infos"), with the status "Fertig". Back must be disabled, which proves the copy never entered the history. That mirrors what our own pages promise.

One limit remains. If a test fails halfway, the cache folder keeps a copy, and other tests could trip over it later. The unreachable test already clears the folder itself, and the new test clears it at its start, so either order works. Tests that may now meet a copy elsewhere need a look.